When a post is turned back into markup, a link written as [URL]address[/URL] is only sometimes recognised. The check compares the two sides after each is converted to markup, so it can miss a real bare link or accept a link whose shown text differs. A quote also breaks how brackets paired in the post, because the unpaired [quote] and [/quote] text in it is escaped at its '['. The markup should render exactly as the post did.

Inside the bare-link handler in PostHTML2Markup, I build the address's markup in one TMarkupText and the link text's markup in a second one, then compare the two. Those are two different conversions. Text handling can differ from Address handling, for example around smiley characters and references, so equal markup does not prove the forum showed the address as the link text, and unequal markup can hide a real match. I will compare the raw link HTML against what the forum itself writes for [URL]shownAddress[/URL]. That is probably the address with & < > " as entities and its decimal references left as they are. A small helper builds that string, using cp1251::decimalRefAt to pass each reference through whole and HtmlEscape for every other character. The check also still needs a non-empty link text followed directly by </a>. In the [URL=…] fallback I will write shownAddress instead of calling m.Address again, so both forms use one rendering of the address.

In TMarkupText::Run for quoting, writing '[' as "&#91;" removes a '[' that the post had. An earlier '[' could then pair with a later ']', which the original did not allow. So I escape the closing ']' as "&#93;" instead, update the constructor comment, and change the quote-markup test to expect "[/Quote&#93;" and "[quote&#93;". Tests should also cover a bare link whose address contains & or a decimal reference.